The main page's recommendation list currently tries to mirror the current episode, the player's status and each episode's download status in its rows. It is meant to be a simple list: it shows recommended episodes and reports the selected one. The playback and download state is unwanted there and should go. The player cell keeps showing playback.

Today OVMainPage forwards every audio status change to each RecommandationList element's cell, on top of updating playerCell_. It does the same for every download status change. The list cell passes both to its presenter, which keeps currentTrack_, audioStatus_ and a map of download statuses per episode key. It then dresses visible rows through visibleRow. None of this belongs to the list's job. It probably also forces extra per-row state work on every player tick. So I am cutting the whole path, not trimming it.

On the page, update(OVAudioPlayerStatus) only updates playerCell_. downloadStatusDidChange becomes an empty body with its parameters left unnamed. I keep it rather than deleting it because it probably satisfies an interface the page implements; that still needs a look. Around it, the cell drops its OVEpisodeUpdatable base, the three forwarding methods and visibleRow. The presenter's input interface loses those methods. The presenter loses dressState and the state it kept. Position updates only ever reached the player cell. A test should pin down that audio updates still reach the player cell and that audio and download updates leave recommendation rows untouched.